Producing a void result or a constant true/false is on the hot path of nearly every statement and comparison. Today each of these calls also pays for the guarded lazy setup of a function-local thread-local value, and every non-constant boolean inlines a whole box construction at its call site. I want these paths to cost little more than a copy of a handle. Behaviour must not change: void and constant booleans still share one box per thread, non-constant booleans still get their own box, and thread teardown stays clean.

At present `Value::voidValue()` and the constant branch of `Value::boolean()` each return a copy of a function-local `thread_local const Value`. Such a variable needs dynamic initialisation, so every call goes through the compiler's thread-local init check and wrapper before the copy. The non-constant branch calls `makeValue(b)` inline, which repeats a full box construction wherever `boolean` is inlined. None of this is wrong, but it is paid on very common calls.

I plan to hold the three shared boxes as plain pointers in a trivially initialised `thread_local` struct. A read of that needs no guard, only a null test. On a thread's first use an out-of-line `makeSharedBoxes()` builds a thread-local holder that owns the three `Value`s and publishes their boxes. Its destructor clears the pointers when the thread ends, so they do not outlive the boxes. The three pointers are set together, so testing `voidBox` alone stands for all of them. The fresh-boolean case moves into an out-of-line `freshBoolean`, so the inlined code stays small. I mark the two accessors `always_inline` so the fast path really lands at the call sites.

The accessors now build handles from a raw `Box*` of a box that already has handles. That only works if `Value(Box*)` adds a handle rather than assuming it makes the first one. I still need to check the constructor for this, and the comment on it should say so. Tests should pin down that repeated void and constant-boolean results share one box within a thread, that non-constant booleans never share one, that another thread gets its own boxes, and that threads exit without trouble.